The enumerators' Clone methods each repeat the same boilerplate: null-check the out pointer, clear it, create the new COM object, and map allocation failure to E_OUTOFMEMORY. Consolidate this so every factory-style call gets identical HRESULT behaviour without copy-pasted try/catch blocks.

Today ComEnum::Clone and CEnumObjectInfo::Clone carry the same body. Each returns E_POINTER for a null out and otherwise sets *out to nullptr. It then assigns the result of ComObject<...>::Create(...).take() inside a try, catches std::bad_alloc to return E_OUTOFMEMORY, and returns S_OK. The only difference is the class and the constructor arguments. Any further enumerator would probably copy it again, and the copies could drift. I'll put a variadic template next to ComAggObject in the rw namespace. It is templated on the object type T and the interface type I, perfect-forwards the constructor arguments, and returns the HRESULT. Each Clone then becomes a single return statement.

The order must be kept. *out is cleared before Create runs, so a caller sees nullptr when E_OUTOFMEMORY comes back. Only std::bad_alloc is caught, so other exceptions still propagate as they do now. Because I is deduced from out, T* has to convert to I* implicitly. Tests should cover a null out returning E_POINTER, the S_OK case with a usable clone at the same position, and allocation failure leaving *out null.